Hex captions assume there are only two map levels. Today a hex is either overworld or underworld, so a hex on any other level would be labelled as underworld or carry no label at all. Hex menu entries and hex window titles should name the hex's real level. The short underworld asterisk in menus should stay, and surface hexes should keep their plain captions.

At present HexMenuCaption appends an asterisk when hex.Overworld is false. HexWindowCaption opens with "[" for overworld hexes and with "[Underworld " for everything else. Both rely on a single boolean. Now that hexes carry a Level in hex.Where, and the map, overview and export windows choose among levels by title, these captions should follow the same rule. Otherwise a third level would be shown as underworld.

In the menu caption I keep the asterisk for Level::Underworld, because people know it and it keeps the entry short. For any other level that is not the surface, I add a space and LevelTitle(hex.Where). The window caption puts LevelTitle after the opening bracket for every non-surface level. That gives the same "[Underworld " text as before for the underworld, so I don't need a special case there. I include the level_title header to get the helper. A test should check that a surface hex has no marker, that the underworld shows "*" in the menu and "[Underworld x, y]" in the window, and that a third level shows its title in both captions.